When the program sets the wallpaper on GNOME, Cinnamon or MATE, the picture can still fail to appear if the desktop's drawing mode is one that shows no image at all. On GNOME and Cinnamon that mode is a picture-options value of 'none'. On MATE it is draw-background set to false. The user runs the tool and sees nothing change. The tool should switch only that one hiding mode to one that shows the picture: 'zoom' on GNOME and Cinnamon, true on MATE. Every other mode the user has chosen must be left exactly as it is.

Today the gsettings path writes the picture URI under every schema spelling it tries. It then reads the URI back to confirm. For Deepin this takes seven calls, and for the GNOME dark-key sequence it ends with a get of picture-uri-dark. Nothing in that sequence looks at how the desktop draws the background. So a user whose picture-options is 'none', or whose MATE draw-background is false, gets a correctly stored URI and a blank desktop. The program reports success anyway.

The fix is to look at the mode after the URI is confirmed, and change it only if it is the single value that hides every picture. I want the smallest intervention. 'wallpaper', 'centered', 'scaled', 'stretched', 'zoom' and 'spanned' are all choices a user makes on purpose, and each still shows the image, so overriding them would be rude. Forcing a fixed mode every time would be simpler, but it would undo the user's setting on every run. For the replacement on GNOME and Cinnamon I pick 'zoom', since it fills the screen. MATE uses a boolean key rather than an enum, so there it is simply false to true. Each desktop therefore needs its own schema, key, hiding value and showing value.

The order matters for the fake-tool tests. After the read-back get, there is now one more get of picture-options on org.gnome.desktop.background. When the value is not 'none' there is no set. The GSettingsCalls expectation gains that single get, and the Deepin missing-key case grows from seven to eight calls. In that Deepin case the stubbed get answers every key with a file URI. So the mode read returns something that is not the hiding value, and no set follows. That is why the count rises by exactly one. I should probably check that the mode is read from the schema that actually accepted the URI. The Deepin wrap schema failed there, so the read should fall to org.gnome.desktop.background, which matches calls[1].

There are edge cases. If the get of the mode fails, or the key does not exist, I leave everything alone and still return success, because the URI was set. The read comes back with a trailing newline, and with surrounding quotes for the string modes but not for MATE's boolean, as the tests' Get comparisons show. So I compare after trimming the newline, and I write the showing value in the same gsettings syntax.

The tests against real dconf should be parameterised over the three desktops. Each case carries the desktop name passed to ApplyAs, the schema, the key, the hiding value, the showing value, and the list of other modes. PrintTo keeps failure names readable. One test sets the hiding mode, applies, expects an empty error, and expects the mode to read back as the showing value. A second test walks every other mode and expects each to read back unchanged. For GNOME and Cinnamon those are the six styles. For MATE it is just true.

Beyond this test file, the desktop-specific code that applies the wallpaper needs the new step. It also needs a table mapping each desktop to its mode key. Any other call-sequence expectations elsewhere that count gsettings calls probably need the same adjustment, and I should search for them.